When a teacher types a period from the main keyboard into the Maximum Score box, the note appears but the wrong character can disappear: if the cursor is not at the end, a digit is lost instead of the period. The score should stay exactly as it was, with the note shown and the text selected, in both the mark entry and mark editing dialogs.

Right now both frmMarks and frmEmarks watch mvalue for KeyRelease. By then the period has already gone into the box, so the filter shows the note and chops the last character of the text. That is only correct when the cursor sat at the end. With the cursor at 1 or 0 in "100", it removes a trailing zero and leaves the period behind. Then proposelowpass runs on that damaged value. Chopping by position cannot be made right in general, so I will act on KeyPress and swallow the key before the line edit ever sees it.

Since the text never changes, there is nothing to recompute for the low pass. I will put the check in one shared helper beside dropkey, so both dialogs use the same code. The helper shows the same note and title as today and selects the whole text, and it only swallows the event when the key is the main keyboard's period. The keypad decimal key still passes through, as it does now. The test should type "100", press period with the cursor at 1, 3 and 0, and check each time that the text stays "100", exactly one note appears and all the text is selected. It should also check that a keypad period still goes in, in both dialogs.